The sign-in redirect sends the browser to "localhost" at the callback server's port, and many systems resolve that name to ::1 before 127.0.0.1. The test helpers can only reach the server over IPv4 loopback, so nothing checks what happens over IPv6. I want tests that can connect to the server over ::1. They should also be able to check whether another local process could start listening on [::1] at the server's port and so be the one that gets the browser's callback. On machines without IPv6 loopback, these tests should skip instead of failing.

Right now `LoopbackClient` always opens an `AF_INET` socket and connects to `INADDR_LOOPBACK` at the given port. It records in `connected_` whether the connect succeeded. Every helper built on it, such as `send_and_read`, only ever reaches 127.0.0.1. The existing tests check that the server listens on 127.0.0.1, but nothing covers the IPv6 side. The redirect goes to `http://localhost:<port>/callback?state=…`, and a browser that tries ::1 first reaches whatever is bound there. So the tests need a way to talk over ::1 and a way to see whether that address and port are free for someone else.

I'll give `LoopbackClient` a `Family` enum with a default of IPv4. Existing callers stay unchanged, and an IPv6 test just passes the extra argument. The socket family is chosen in the initializer list. The constructor then fills either a `sockaddr_in` or a `sockaddr_in6` with `in6addr_loopback` and connects. I prefer this to a second client class because the read, write and close code would be copied for no gain.

For the "could another process listen there" question, I'll write a free function that acts like that other process. It opens an `AF_INET6` socket, sets `IPV6_V6ONLY` so the probe concerns only [::1] and not IPv4-mapped addresses, then binds [::1]:port and listens. It returns 0 on success and `errno` otherwise. Returning the code rather than a bool matters: a test can then tell `EADDRINUSE` (the port is taken) from errors that mean IPv6 is unavailable. `errno` has to be read before `close`, which could overwrite it, and a failing `socket` call returns its own `errno` at once. That needs `<cerrno>`. I'll also add `has_ipv6_loopback()`, which runs the same probe on port 0, so tests can skip cleanly on hosts without ::1. The `setsockopt` result is ignored. If it fails, the bind still tests the address, just less narrowly.

The tests that use these helpers should start a login flow and then check what happens at [::1] on `flow.port`. Either an IPv6 `LoopbackClient` reaches the server, or an outside bind there is refused with `EADDRINUSE`, whichever the server is meant to guarantee. Both tests should be guarded by `has_ipv6_loopback()`. The server-side listening code probably needs a look to confirm which of these it actually gives.